In the tunnel data view, a repair log or emergency entry whose stored date is not a plain day should still be deletable, with a confirmation that describes it as the list shows it. That covers a null, empty or blank date, text another program stored (such as "soon" or an impossible day like "2021-02-30"), or a day with a time after it. Today such entries are probably confirmed with a garbled or empty date, or not deleted reliably. Both delete buttons should ask clearly, keep the entry on "No", and remove it from the database and the list on "Yes".

The delete handlers behind cmdDelete and cmdDeleteEmergency in frmDataView probably build their confirmation by turning the stored date of the selected entry into a day and formatting it with ShortDateText. That assumes the column holds a clean date. The RepairLogs and Emergencies tables can hold anything another program wrote there: null, an empty or blank string, free text, an impossible day, or a date followed by a time. When the value does not parse, the question probably shows an empty or invalid date. The lookup that finds the row to delete may also depend on that parsed date and miss the row. I still need to check which of these happens in each handler.

The question should describe the entry the way the list does. Null, empty and blank values read "Are you sure you want to delete this entry? It has no date." Text that is not a real day is quoted as stored, so "soon" and "2021-02-30" appear verbatim in the question. A value that starts with a valid day followed by a time is asked about by that day, through ShortDateText, like any dated entry. I would rather put one shared way of describing a stored date behind both buttons than patch each message separately, so the two lists cannot drift apart. Deleting should go by the entry's own identity, not by matching its date text, so odd values still delete the right row.

The edge cases are the distinction between blank and non-blank text, and a valid day with trailing time versus text that only looks date-like. Trimming must decide blankness without changing the quoted text for the non-date case.

The test I want is data-driven over those six stored values. Each run inserts one undated row into both tables for the west tunnel, opens the 2022 period and checks the repair list shows the entry. It selects the entry in both lists and answers No twice, expecting the same question twice and both rows still present. Then it answers Yes twice, expecting four identical questions in all, no rows left in either table, and both lists empty.